The Morse code book sprite reads as an open book, with a fold line running down the middle of its cream page. The dot and dash sprites are pure white, which is hard to see if they sit on that cream page. The book should look like a single clean page in a dark binding. The dots and dashes should be a muted, darker colour so they stand out on the page.

Right now morseBook paints a dark brown rounded box, then a cream rounded inset. Over that it fills a 2-pixel rect at w/2 - 1, from y 10 to h - 10, in a tan shade to mimic the spine of an open book. That fold splits the page down the middle. Whatever gets laid over the book probably has to avoid or straddle that line, which looks wrong. I'll drop the fill and leave the two rounded layers as they are, and update the comment to match: a cream page in a dark binding.

morseDot and morseDash both paint in {255,255,255,255}. White on a {246,240,222} page has almost no contrast. The glyphs may be tinted at draw time somewhere else, and I still need to check that. If they are tinted by multiplication, a grey base would darken the result. I'm going with a slate {120,128,150} as the base colour, since it reads on cream and fits the ink-on-paper feel. The shapes and sizes stay the same. A test, or a visual check, should confirm that the book's centre column is cream and that dot and dash pixels carry the new colour.